Today the daemon accepts any authenticated POST, so a page served from another site can make a logged-in admin's browser send a write, such as setting the vehicle count, and it is carried out. Such browser-sent writes should get a 403 with a clear "Cross-site request refused" reply. The camera's own settings page, curl and scripts must keep working unchanged.

Right now `Server::dispatch` looks up the route and then goes straight into the strict-mode check and the library's permission and method tests. Nothing there looks at where a request came from. With valid credentials a POST succeeds whether the camera's own page sent it or a browser sent it for some unrelated page. I want the refusal to come first in `dispatch`, limited to POST, and to return the usual envelope with code 403 and the message "Cross-site request refused". I'll put the header logic in a small helper, `from_another_site`, in its own header so dispatch stays readable. I'm not adding a token because curl and scripts would have to learn it. The `Origin` and `Sec-Fetch-Site` headers are ones browsers set themselves, and plain clients usually send neither.

The edge cases are what decide the design. `Origin: null` has to be refused. An Origin naming the camera's host but a different port is another origin, so it's refused too. It probably needs comparing against the host and port the request actually arrived on. `Sec-Fetch-Site` values of cross-site and same-site are both refused, and only same-origin passes. A request with neither header passes. The test runs each case as the admin, so a 403 can only come from this check. It asserts both the status and the exact body, with 200 and "OK" for the accepted cases.